Text written through the GPU path reaches the screen out of step with everything else. Write sends its glyph quads straight into the renderer's immediate triangles, so when a frame list is open and passes are still waiting in it, the text can be drawn ahead of the passes that were issued before it. Text should instead reach the device the way other drawing does. It should be drawn after whatever is already waiting and before Write returns, still in batches of at most 64 glyphs of one page. Text output should also no longer depend on the renderer object itself.

Today nTextOutput holds an nRenderer and, inside Write, builds an nQuadBatch on it. For each defined glyph it asks the batch for the next quad with nQuadBatch::kTextPattern, the glyph page and ImmediateBlendAlpha, fills the four corners' positions, uvs and tint, and flushes at the end. Write also reads the aspect ratio from the renderer. Because the batch hands its quads directly to the immediate triangles, nothing orders them against records still waiting in an open frame list. That is the bug: a pass begun before Write can be replayed after the glyphs it should sit under.

The fix is to make text a producer of draw records like everything else. It will hold an nGPUDevice rather than the renderer and submit each batch as a record of a new triangles kind. The device's submission then has to replay waiting records first and this one right after. The payload comment I am writing states that contract, so the device's submission path still needs a look to confirm it does so. I could keep nQuadBatch and point it at the device, but the batch is built around a renderer pointer. It would also still own arrays the record must borrow. Holding the run inside nTextOutput is simpler. The run is a page pointer, a quad count, and fixed arrays of 64 quads times four corners for positions, colors and uvs. The aspect ratio comes from the frame's scene, which the frame already exposes.

The indices are the same for every run, so I will build them once, at compile time, from kTextPattern offset by four per quad. The largest value stays far inside uint16_t. Each record points at that shared table, and glyphs write only their corners. The blend stays ImmediateBlendAlpha and the flags stay nQuadBatch::kQuadFlags, so what reaches DrawTriangles matches what the batch sent.

NextQuad submits the current run before adding a quad when the run is full or the page differs from the run's page. That keeps one page and at most 64 quads per record. SubmitRun does nothing for an empty run. It makes a one-record list in a scoped frame-arena allocation, fills the payload, submits it, and resets the count. If Append ever returns null the run is dropped rather than drawn, and the count still resets so the next glyphs start clean. The record only borrows the arrays and the frame's matrices, and Write puts the projection back afterwards. So the record must be drawn during submission, never left waiting, or the next run would overwrite what it points at. Write resets the count before its loop and submits the tail after it, so the leftover glyphs of a long string also go out before the matrices are restored.

Around it, the record header needs the new kind, a trivially copyable payload with its accessors, and a static_assert for that. GetPayloadSize and NewPayload need the new case. DrawUncachedRecord needs to call DrawTriangles with the payload's fields. The header comment and the constructor change to take a device. Whoever constructs nTextOutput probably has to pass the device now, and that needs checking.

The test should open a frame list, begin a pass with a viewport, and write 70 glyphs. It should check that two draws happen during Write and that nothing is left waiting. After the list closes, the replayed records should be the pass begin, then two triangles records on the glyph page, with 128 and 12 triangles. No calls should run ahead of the waiting records. The existing test that 64 glyphs per flush still holds, with the 65th glyph advancing 12 from the 64th, should keep passing.